The test sources and some headers are not laid out the way the project's formatter would lay them out. Record initialisers in the data-file tests pack several field/value pairs onto each line. Trailing comments carry hand-padded alignment. A constructor's initialiser list is split across lines although it would fit on one. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No test input, expected value or behaviour may change.

Right now the data-file test builds its job inputs with quorvel_test::MakeRecord, passing a braced list of field/value pairs. AtomiserJob, UltrasonicJob and RackJob each pack up to four pairs per line, wrapped by hand. The DataFile struct pads its trailing comments with extra spaces so they line up further right than needed. The SpecialDataFile constructor puts its catalogue_ initialiser on a separate line. None of this is wrong for the compiler, but it is not what the formatter produces. So any run of the formatter over this file rewrites these lines.

The cause is that these blocks were probably written by hand before the formatter was applied consistently. Each of these initialiser lists ends with a trailing comma after its last element. The formatter treats that as a request to put one element per line, which is why it wants the pairs split out. It also wants trailing comments aligned only as far as the longest code line requires. It joins the constructor initialiser onto the signature line when the whole thing fits within the column limit.

I could hand-tune the lines into some other tidy shape, or remove the trailing commas so the formatter packs the pairs. Neither would stay put: the next formatter run would undo any manual layout, and dropping the trailing commas would change the source for no gain. The simplest stable choice is to accept the formatter's output as it stands. That means one pair per line, re-aligned comments, and the single-line constructor. I also apply the same pass to the sibling files that show the same drift. Those are the rack-input test fixture, the Rivalume dialog test with its edits table and expected record, and the public header with the VT_ enum, the VARIANT union comments and the QUORVEL_*_INPUT_SIZE defines. Doing them together keeps this a single whitespace-only change rather than several.

The main thing to guard is that nothing but whitespace moves. Every field keeps its value, including the fractional 1.013 pressure and the -1 drop-separator and drop-eliminator entries. The order of pairs also stays as it is. MakeRecord probably sets fields by index, so order would not matter to the result, but keeping it makes review trivial. The comments in DataFile keep their wording. In the dialog test, the if/else around setCurrentIndex and setEditText is collapsed onto single lines, and its branch logic must stay identical. In the header, the enum values 0, 2, 3, 5 and 8 are the same. The input-size defines keep their numbers and only their spacing changes.

Beyond these files, I still need to check whether the formatter touches anything else in the tree. If the tree shares one configuration, the whole tree should be brought in line at once. That way a later unrelated edit does not drag formatting churn along with it.

No new test is needed, since behaviour is unchanged. What pins this down is twofold. The existing suites must build and pass exactly as before: the parameterised SpecialDataFile cases, the rack tests and the dialog's recordFromDefaults, recordFromChoices and controls checks. And running the formatter again over the changed files must produce no further edits. A whitespace-insensitive comparison against the current code should also come out empty. That is the quickest way for me to confirm that no value slipped while the lines were split.